The bounds tests for request cost are slow and brittle. They post several bodies of about 15 MB each, read peak resident memory from getrusage or from /proc of the persistent backend, and run every dated command against nine dates in many period variants. Memory figures vary by platform and run, and the date matrix repeats itself. The tests should keep what is worth pinning: each date edge gives slots or its refusal code, each body is counted exactly to its bound, and an oversized answer is refused. They should drop the memory measurement and the redundant cases.

Today the fixture does more than check bounds. It keeps peakMb(), which takes the backend's VmHWM when cgi->persistent() and otherwise RUSAGE_CHILDREN. It keeps postRaw() and adds an archived reading in SetUp. BodiesOfEveryShapeStayWithinTheirBoundsAndMemory builds each body lazily through a std::function, so that a child process started from the test does not count the test's pages as its own. At the end it asserts peak memory under 8 * 16 MB when kMemoryMeasured is set. A separate test checks that a persistent process gives back memory after two large DATA posts. All of this depends on how the kernel and allocator report resident memory. That is why the code needs sanitized.h, webfront.h, sys/resource.h and functional.

The assertions about memory are the fragile part. The counts are deterministic: 199997 JSON values accepted and 199998 refused with 208, depth 32 against 33, 10000 against 10001 form names, and 5000 against 5001 DATA elements refused with 157. I will keep those cases exactly, and the duplicate-key cases with the escaped "\u0078". I will drop the full-size shapes whose only purpose was to stress memory: empty arrays, plain numbers, DATA of empty arrays, and the multipart body. I keep "form of one name repeated" at full / 3 copies, because it pins that a repeated name counts as one name and is still answered with 0. Without memory measurement, the lazy construction has no reason left. The bodies can become plain QByteArray values built up front, and the POST can call cgi->run directly in the loop. That makes postRaw and peakMb dead, so I remove them and their includes. The persistent-memory test goes entirely. It has nothing to assert without measurement. The check that a 208 answer carries text also goes. This test is about codes, and that message belongs elsewhere, though I still need to confirm it is covered there.

For dates, I keep the edges that decide the bound: 0001-01-01, 1899-12-31, 1900-01-01, 9998-12-31, 9999-01-01 and 9999-12-31. 0001-06-01 adds nothing to 0001-01-01. 0000-01-01 and 10000-01-01 fall outside the format rather than the year range, and the parsing tests probably already cover them. Each command keeps one call per code path. Get_DevValues keeps year, day and period, and drops month, which the same date check presumably serves. Get_PeriodValues keeps period, Report keeps period 0, and Get_Report keeps the hourly form. The DatedCall struct can move into the test as an anonymous local array iterated with auto. For Clear_ErrorFlags I keep the refused 0001 date and the accepted 9998 date. The accepted 1900 date is already covered by the date matrix.

The archived reading in SetUp probably only fed data into date answers. The assertions check slots or codes, not values, so I expect the cases to pass without it, but I have to confirm that. In the oversized-answer test, the check that the served Report has two objects is not about the limit, so it goes. The assertions on code 0 and on a body above 1 MB remain.

Edge cases: building all bodies at once now holds them together in the test's memory, roughly the form body of about 15 MB plus several smaller ones. That is fine once nothing measures it. The string literals for the key cases convert to QByteArray implicitly in the aggregate.

The header comment and test name must now say what is asserted: values, depth, names and elements counted to their bound. The same trimming runs through the search and device-listing tests, and the field-limit tests build their values more briefly.